The four amount checks (unit cost, unit price, discount rate, tax rate) are spelled out twice, in product validation and in invoice line validation. Each copy repeats the same default of 0, the same error codes and the same ranges. On the product side, insert and update each list the same long run of bound values for description, amounts, category, subcategory, color and size. Any change to one copy has to be made in the other by hand, and they can drift apart quietly. The goal is one definition for each shared piece, with validation results and the data written to the database unchanged.

Today ProductRecord::validate builds one array of NumberText::Check entries. It covers unitCost, unitPrice, discountRate and taxRate, each defaulting to "0" with codes 111, 112, 114 and 115. Discount rate uses Range::Percentage and the other three use NonNegative. The same array continues with quantity, purchasedQuantity and reorderQuantity. InvoiceProductLine::validate repeats those first four entries word for word and then adds purchasedQuantity with code 113 and Range::AtLeastOne. In the product file, insert and update each inline the product ID, brief and detailed descriptions, image path and four amounts. Both then list category, subcategory, color and size. Insert places the three quantities between those two groups, and update places only reorderQuantity there.

The amount checks are the shared piece. I'll give NumberText a static amountChecks that takes the four QString pointers and returns a std::array of four Checks, which means the header needs <array>. Each caller then runs NumberText::check twice: first on the amounts, then on its own quantity checks. I considered concatenating the arrays into one span. Two calls stay simpler, and the order of checking is preserved: amounts are checked first, in the same order as before, and the first failing code is returned.

For the bound values I'll add two private const members to ProductRecord, declared next to numbers() and showStored. descriptionValues(n) returns everything through taxRate, and detailValues() returns category through size. They have to be two functions because the quantity columns sit between them, and insert and update put different things there. Insert then becomes descriptionValues, plus the three quantities, plus detailValues, plus the supplier key (or a null qint64), supplierName and others. Update becomes descriptionValues, plus reorderQuantity, plus detailValues, plus supplierName and others. The quantity delta is still appended later when loadedQuantity is set. The product header needs <QVariant> for QVariantList.

The edge cases all concern order and side effects. check probably writes the default into an empty field, so splitting the calls must not skip any field on an early return. It doesn't: the old loop also stopped at the first failure. In the product case an amount failure now returns before any quantity is touched, exactly as before, because the amounts came first in the old array. The invoice line keeps returning Ok when both checks pass. Bind order has to match the SQL column lists exactly. The insert statement names ProductID through ImagePath, then the four amounts, Quantity, PurchasedQuantity, ReorderQuantity, Category, Subcategory, Color, ProductSize, SupplierInternalUniqueID, SupplierName and Others: 18 placeholders. Update's SET clause runs through the amounts, then ReorderQuantity, the four detail columns, SupplierName and Others. I need to check that the concatenations reproduce both orders.

amountChecks stores the pointers it receives in the returned array, which is a temporary living for the full if-condition. check uses it inside that expression, so nothing dangles. Each Check holds the zero QString by value, so sharing one local zero is fine.

Tests should confirm that each amount failure still yields its own code (111, 112, 114, 115) for both products and invoice lines, including a discount over 100. A bad amount combined with a bad quantity must return the amount's code. An invoice line with purchased quantity 0 must give 113. Empty fields must still end up filled with 0, or 1 for quantity. A round trip through insert and update should store every column in its right place, above all category against color and supplier name against others.